Labelling an image's regions and collecting its covered runs can fail, for example when memory runs out. Today that failure cannot be reported to the caller. Both calls should report a status, so the trace can stop cleanly with a message instead of failing silently. The tests that use them need to keep working.

Right now LabelRegions and CollectImageRuns return their results by value. CollectImageRuns hands back whatever RunsByBand builds across the team's bands. A failure inside the banded work, such as running out of memory, has no way out except a throw. The stage code already reports through Status. ForEachItem is moving to return the first failure or OutOfMemory(), and CutIntoPieces the failure from TurnRuns. So I'm changing both functions to return a Status and to fill an out-parameter. LabelRegions returns early if CollectImageRuns fails, and otherwise assigns LabelRuns(runs). RunsByBand has to take the output vector and return a Status, so that needs a look.

In the tests, many call sites want a value inline, like regions.size() or a RegionSet initialiser. Threading a status through each one would clutter them. Instead I'll put wrappers in the test helpers namespace, RegionsOf and RunsOf. Each raises a failed EXPECT with the status message when the call fails, and returns the set or the runs. RegionsOf defaults team to 1. In this file, TracePicture and OnePenDownPerShapeOnArtwork switch to RegionsOf. The regions test should still pin down both edge cases: a threshold of 200 yields no regions, and a threshold of -1 yields the whole image as one region.